When the test suite runs the built program, the program writes its frames and its transfer log beside itself in the build folder. Tests therefore leave files behind, and the upload test's log check depends on whatever earlier runs left there. Each test that runs the program should write only into its own temporary folder, and nothing beside the program.

Today IsolatedHome redirects XDG_CONFIG_HOME and XDG_STATE_HOME only. The program chooses StateDir as its own folder whenever that folder is writable, and in a build tree it always is. So logs.txt and the temp frames land next to the binary. The upload test works around this by reading the log before the run and comparing against that plus the new output. I plan to have the program honour a SKYLOUPE_STATE_DIR variable when it holds an absolute path. IsolatedHome will set it to a "written" subfolder and restore the old value in its destructor, the same way it handles the XDG variables. Pointing XDG_STATE_HOME there instead would not help, because the writable program folder wins first.

runProgram should throw when SKYLOUPE_STATE_DIR is empty, so that a test which forgets IsolatedHome fails loudly instead of silently writing beside the program. A writtenFilesFolder() accessor lets tests find the log. The upload test should then check that the log holds exactly this run's output. It should also check that the logs.txt beside the program keeps the same modification time.